The last slot of each 1-based list is not treated like the first. Loading option set slot 4, the last one, from the main window should apply its flags just as slot 1 does, and keep the skill cap as it was. The twentieth preferred skill place should appear in the preferred list and be deletable like any other. Users who fill these last places lose them today.

The option sets and preferred skills are kept in 1-based arrays: OptionSetButton[4] is the "Other" slot, and PrefSkill runs up to index 20. Slot 4 does not load through Form1LoadOptionSet the way slot 1 does, and PrefSkill[20] does not behave like the other places in the preferred list. The likely cause is a bound written for 0-based use, such as a strict less-than against the count or a loop stopping one short. I still need to check Form1LoadOptionSet, FillPreferredList and PreferredDelete for that. I would fix the bounds so they include the last index. Shrinking the arrays or moving everything to 0-based would ripple through every caller that already indexes from 1.

The tests should pin the ends. After startup, Form1LoadOptionSet(t.g, 4) must give the flag string "01000000000100 cap 2", so the cap set at startup stays at 2. For skills, I set only PrefSkill[20] beyond the earlier entries, refill the list, select its last row and delete. PrefSkill[20].Name must then be empty. The places between the early ones and 20 are empty, so this also probably checks that the list maps rows to real skill indices rather than to positions. The existing startup checks stay as they are.